The desktop program has a "History" setting that says whether it records lookups, but our settings handling ignores it. Loading drops it, and saving never writes it back, so users who turn history off lose that choice. The setting should be read, kept and saved like the other on/off settings. It should default to on, and stored values outside 0 or 1 should count as absent.

Today SettingsKeeper loads and saves a fixed set of values. Load queries UI, Language From, Search Method, QuickTranslate, QuickTranslateButton, Dictionary, Speech Library and Invisible Listing, in that order. Save sets the same names and ends with "set Invisible Listing". Nothing touches "History". I plan to add a bool history_on to Settings, default true. History also becomes an integer setting with range 0 to 1 and default 1, matching Invisible Listing. It is read with read_integer(...) != 0 after Invisible Listing and saved as 1 or 0 after it. Treating it as a plain on/off integer lets it reuse the existing out-of-range rule and avoids any special parsing. Placing it last among the settings in both load and save keeps every earlier query and set in its current position, so only what follows it in the order shifts.

The tests need to pin down that order. In kSaveSettings, "set History" goes after "set Invisible Listing" and before "close". In StoredValuesAreReadInOrder, "query History" goes after "query Invisible Listing" and before the first "close". In IntegersOutOfRangeReadAsAbsent, I add a history reader. A stored 0 must read as 0, so the "off" choice survives. A stored 2 must fall back to the default and read as 1. The separate history and favourites storage and commands are their own work and need no test changes here.